The notification-scope header in the reflection library does not match the project's formatter style, and neither do the source files that go with it. Several declarations in the header run past the column limit, and because the formatter would rewrite them, any format check fails. Unrelated edits to these files then show whitespace-only noise in review. I want these files brought in line with the formatter's output, with no change in behaviour or API, so later edits produce clean, reviewable changes.

The header declares `NotifyScope` along with its helpers `MethodInvokeItem`, `PropertyChangeNotifier` and `PropertiesRangeNotifier`. Several declarations have a line that goes past the configured column limit. These include the single-property `beginPropertyChange` overload, the initializer-list overload, `beginMethodInvoke`, the `MethodInvokeItem` constructor, the initializer-list `PropertyChangeNotifier` constructor and the protected `PropertiesRangeNotifier` constructor. Other declarations in the same class are already wrapped, so the file is inconsistent with itself and with what the formatter produces.

The fix is simply to run the project's formatter over the file rather than rewrap things by hand. Hand-wrapping would fix today's overlong lines, but it would probably pick different break points from the tool, and the next automatic run would move them again. Letting the formatter decide means the result is stable. It fills each line up to the limit and then continues aligned under the opening parenthesis. That is why the `names` parameter of the initializer-list overload moves onto its own line, while `arguments` and `setterFlags` of `beginMethodInvoke` end up together on the continuation line.

The companion files need the same treatment so the change is complete, and the formatter touches more than line length there. In the implementation file, includes get sorted alphabetically. Constructor initializer lists such as `PropertyChangeItem`'s break one member per line. Long `NotifyFlags` expressions and the `s_dependentType` registration wrap after the `=`. In the bound-property source, the out-of-order project includes move into sorted position, a stray double blank line is dropped, and one-line accessor bodies like `propertyData()` and `contextData()` are expanded. The hooks header gets the same wrapping for `MethodInvokedSignature` and `propertyAboutToBeChanged`. Other files in the library may also need a pass, and that still needs a look.

The key point is that nothing semantic may move. Parameter types, order, names, `noexcept` specifiers and comments must stay identical. The comments above each overload describe range order and name-by-name expansion, and they have to stay attached to the right declaration. Include reordering is the one step that could in principle change behaviour, if some header relied on being included after another. So I need to confirm that every file still builds cleanly on its own.

There is no new behaviour to test. What should hold is that the formatter reports no differences on these files, that the library and its dependents compile, and that the existing reflection and notification tests pass unchanged.